The checks for files that cannot be used are split between two test classes. The database-open tests try a window on a missing file, garbage, an empty file, another key, a keyed file with other tables and a locked file. The maintenance tests try a compact on a similar but not identical list, built in a different way. The two lists already drift apart and each fixture has to be kept up by hand. I want every unusable-file case to be set up once and checked for both a window opening it and a compact, so the cases cannot drift apart.

In TestDatabaseOpen, openFailure_data lists six cases with the expected Jet error: "missing" gives 3024, "garbage", "empty", "other key" and "no tables" give 3031, and "locked" gives 3051. openFailure builds each file in a ScratchDatabase. It calls s.db.use(Table::clubs, "frmTest") and compares jetNumberOf against the expected number. It then checks that the table is not held and that fileBytes is unchanged. For "missing" it also checks that the folder holds no files. TestMaintenance::failedCompactLeavesTheFile covers a missing file, a wrong key, an empty file, a foreign database and a full disk, but builds each one differently: it truncates instead of writing bytes, and it sets a wrong key instead of making a file with another key. So the same obstacle means slightly different things in each class.

I am folding both into one data-driven test in the maintenance class. Each row there carries the Jet number for a window and the message for a compact. The obstacle setup moves there too: garbage and empty bytes, MakeKeyedFile with another key or with the right key, and an exclusive lock from a second Connection. That means openFailure and openFailure_data, with their slot declarations, go away here. The disk-full row carries a Jet number of 0, probably because the window side does not apply to it. That needs care in the merged test. After the removal I still need to check whether jetNumberOf, MakeKeyedFile, QFile and QDir are used by the remaining tests in this file, or whether they become dead.

The merged test has to keep everything openFailure pinned down. That means the exact Jet numbers 3024, 3031 and 3051, a table that is not held after the failure, unchanged file bytes, and an empty folder when the file was missing. It also has to add the compact messages for the same files.